Block progress queues a save of the file item onto the main thread, and these requests pile up while earlier saves of the same item still wait to run. Each save writes the item's state as of when it runs, so the extra ones repeat the same work. A file should keep at most one waiting fire-and-forget save, and no change may go unsaved.

Right now SaveItemSafe bumps FPendingSaves and posts a main-thread call every time it is asked. The posted SaveItem looks the item up by ID and calls Save, which reads the item then, not when the request was made. So while one save waits in the queue, a second request adds nothing. I'll put an atomic flag on TFileItem and set it with exchange(true) in SaveItemSafe. A request without aAfter returns at once if the flag was already set. A request with aAfter is always queued, because a waiter such as SaveAndWait needs its own result. SaveItem clears the flag before it calls Save. Clearing it after Save could drop a change made while the save is reading, with no save left queued to write it.

A request with aAfter also sets the flag. A fire-and-forget request that comes after it is then dropped, which is fine, since that queued save writes the newer state too. The comment on SaveItemSafe has to state the rule. Tests should check three things. Many calls without a callback, made before the main thread runs, give one save. A change made once the save has begun leads to a further save. Every caller that passes aAfter gets its callback.